Several source files no longer match the project's clang-format settings: lines wrap earlier than the current column limit allows, and long braced lists are packed unevenly. Running the formatter produces a noisy diff on unrelated edits. The sources should be brought in line with the formatter so a format check passes and later reviews show only real changes, with no change in behaviour.

In this file, the kColumns list of result fields and the heading list in WriteText are packed by hand into uneven rows. The formatter would lay them out as aligned columns instead. The other files show the same drift: argument lists and conditions that fit within the wider limit are still split across lines, and an else branch sits on its own line where the configuration joins it. I am re-running the formatter over the tree and accepting its output as is. I am not hand-tuning these lists or wrapping them in format-off markers, because that would only bring the drift back.

This has to be whitespace only. kColumns still holds the same eighteen names in the same order, from "file" to "verdict". That matters because kFirstNumber = 3 and kLastNumber = 16 select which fields the JSON writer leaves unquoted, so I am checking that they still land on "emitters" and "cost_p". The heading in WriteText keeps its seventeen labels in order. To verify, I will run the formatter in check mode and expect no diff. The existing text, JSON and summary output tests should pass unchanged, and the reflowed expectations in the tests should compare equal as before.